The overview dialog is opened after a diagnosis has run. By then the knowledge base carries scores, a ranked syndrome order, the patient's answers, symptom weights and a patient sex. Nothing in the overview tests shows that the tree ignores all of this. We need to know the tree still lists syndromes in file order, each with its linked symptoms. Each symptom should keep the picture for its body location, and opening the view must leave the base untouched. The read-only checks should also sit with the basic layout test rather than in a test of their own.

The overview tests build a small knowledge base with KnowledgeBuilder, open it through OpenOverview and inspect the QTreeWidget. syndromesInFileOrderWithTheirLinksInLinkOrder checks file order, link order, and that top-level items are collapsed and unselected. A separate test, itemsCannotBeEdited, builds its own one-link base to check that the tree has NoEditTriggers and that neither a syndrome nor its symptom is editable. Every base these tests build is fresh, so scores, syndromeOrder, answers, weights and sex fields are all at their defaults. In the program the overview is reachable after a diagnosis, when those fields are set. No test covers that state.

The risk is concrete. A fill routine could walk syndromeOrder instead of the syndromes array. It could pick icons from answers, or skip symptoms whose sex does not match patientSex. Any of these would pass every current test. I want a test that builds a base the way a diagnosis leaves it. In it the second syndrome has the higher score (0.9 against 0.1) and syndromeOrder puts it first. One symptom is ANSWER_PRESENT with weight 5.0 and the other is ANSWER_ABSENT. patientSex is SEX_FEMALE while the head symptom is marked SEX_MALE. The tree should still read "Prvi", "Drugi". The first syndrome's child should be "glavobolja", even though its sex does not match the patient's. The children should carry the IDI_HEAD and IDI_LIMBS pictures from their locations, and the syndrome item should carry IDI_SYNDROME. I use two different locations deliberately, so a wrong icon source would show up. Afterwards I check syndromeOrder[0] and the head symptom's answer again to pin that opening the view wrote nothing back. I don't check every field I set. These two are the ones a careless "refresh" would be most likely to touch.

I considered adding the diagnosis state to the existing file-order test instead. That would mix two questions in one test, and a failure would not say which one broke. A separate, named test, rankingAndAnswersChangeNothing, reads better next to syndromeWithoutLinksHasNoExpandButton, so it goes there in the slot list.

The read-only checks go the other way. itemsCannotBeEdited builds a whole base just to look at flags that the file-order test's tree already has. I fold the NoEditTriggers comparison into that test and check ItemIsEditable on each top-level item and its first child inside the loop that already walks the syndromes. Each syndrome there has at least one link, so child(0) is never null. The comment above the loop changes to say that no text can be edited. The old test also had a loosely phrased check-state assertion: either the item is not checkable or it has no check state. It says little beyond the flags, so I let it go rather than carry it into the loop. If checkboxes ever become a concern they deserve their own plain assertion. The slot declaration for itemsCannotBeEdited goes with the function.

The wider change also touches the dictionary tree, where items now carry UserRole data of 0 explicitly and the dictionary test compares the QVariant itself. It also lets TextBatch join pieces directly. Neither affects this file, but the stricter data comparison is a style the overview's item-data test might follow later. That needs a separate look.

The new test depends on KnowledgeBuilder::get() returning a mutable base that OpenOverview reads directly, and on shownImage and iconImage already existing for the location pictures. Those are used elsewhere in the file, so nothing new is needed in the helpers.